Tagging an MP4 file that has a 'moov' atom but no 'udta' → 'meta' → 'ilst' path to hold a tag does not work today. The write walks only the atoms the file already has, so nothing lands anywhere, and the read-back still passes because it only checks containers it happens to find. The write should create the missing path and write the items and container into it, and a write that leaves a 'moov' without the container should be refused. The MP4 read and write should also use the same file-opening and read-merge steps as the new WAV format, instead of keeping their own copy.

Right now `Mp4Read` does the whole read merge itself. It checks for 'ftyp', drops a cover art id the store no longer holds, and takes a snapshot and a container copy of the track. On each 'HVCB' it resets the copy and decodes the container into it, tracing and discarding a container that fails partway. At the end it calls `mergeTagFields`, sets the container size, carries unknown chunks over and merges Serato markers. `MP4QtTag::read` and `write` each call local `existingFile` and `openFile` helpers first. The WAV format being added needs the same read merge and the same file checks, so I move that logic into shared helpers and have MP4 call them instead of keeping a second copy. `Mp4Read` keeps only the atom walking. `cover()` asks the merge whether the container already supplied a cover. `container()` passes along either the bytes of the last 'data' sub-atom or the fact that there was none. `run()` ends by finishing the merge with the markers. `readCoding`, the two file helpers and `blankTrack` are then unused, and the FileSystem include goes too.

The real bug is on the write side. `rebuildMoov` copies the children of each atom on the tag path and rewrites 'ilst' through `copyItems`. If the file has no 'udta', or a 'udta' with no 'meta', the walk never reaches an 'ilst', so the items and container are silently dropped. `containersAsWritten` only checks the 'HVCB' atoms it actually meets, so zero containers counts as success. The write reports success and the file has no tag.

The fix is to create the path where it is missing. A small `tagPathChild` mapping gives the next atom on the way: moov→udta, udta→meta, meta→ilst, and 0 otherwise. After copying an atom's children, if no child of the next type exists, `newTagPath` appends one, recursing down to an 'ilst' that `copyItems` fills from an empty source, so it holds only the track's items and container. A new 'meta' needs its version/flags word and an 'hdlr' atom with the 'mdir'/'appl' handler, or other readers will probably ignore the list. The size is patched after the contents are written, which is what happens for the rebuilt 'moov' too.

The layout check has to accept this new atom without accepting other new children. I allow it only when the rebuilt level has exactly one more child than the original, the extra one is last, it has the expected next type, and the original has no child of that type. I drop it before the usual pairwise comparison. Any other difference in count or type still fails, and the 'meta' full-atom header check is unchanged.

For the read-back I count every 'HVCB' found under an 'ilst' in `containersSeen_` and reset the count at the start of each check. If the planned file has a top-level 'moov' but the count is zero, the check fails with the existing "does not carry the container as written" reason. This turns the old silent success into a refused write.

Tests should cover several cases. One is an MP4 whose 'moov' has no 'udta': the write succeeds, a new 'udta/meta/hdlr/ilst' appears at the end of 'moov' with the container, and reading the file back gives the written values. A second is a 'udta' without 'meta', and a 'meta' without 'ilst', each getting only the missing tail. A third is a file that already has the full path, which should not gain a duplicate. Finally, the read must still merge the container, cover and markers as it did before, and a broken container must count as absent.